The hostile-script stop tests write their output file into a scratch folder that has nothing to do with the open project. Scripts should only write without a question inside the project's own folder. These tests need a setup where that holds, so each run measures only how fast a stop ends it.

THostileGround takes a bare TProject. It adds the table "Big" of 300,000 rows and offers a folder, fFolder, for the file a script writes through %1. Nothing ties that folder to the project, which has no file name at all. Once writes outside the project's folder raise a question, a hostile script would probably hit that prompt instead of running until the user stops it. That would block or skew the "ends within a second" checks. I could add some test-only switch that turns the question off, but that would test a path users never take. The better fix is to make fFolder truly the project's folder.

So the ground takes the TQuorima instead. It sets the full file name to a "hostile.zentavio" file inside fFolder, then reaches the project through Quorima.Project() to build the table. The callers in the LuaHost and ScriptStop tests pass Quorima instead of *Project. The FTP stop test, which saves downloads into its own temporary folder, gets the same treatment by setting the file name to "ftp.zentavio" there. The tests should still pin down that every hostile script stops promptly. They should also show that the writes go through with no question being asked.